The practice progress (levels worked, recent answers, problems due to come back, the sequence seed and lines kept from later versions) sits inside the Progress class as private members. The app's store can't hold it as plain data the way it holds other state, so the CPU has to keep a live Progress object. I want the progress to be a plain record the store owns, with the practice logic working on that record. The saved progress text, its reading, and the way problems are drawn and answered must not change.

Progress now holds three private members: `levels_`, a map keyed by exercise and level; `sequenceSeed_`, which is mixed into every drawn seed; and `unknown_`, the saved lines naming an exercise or level this version doesn't know. `at` and `find` look levels up in the map. `next` draws a problem seeded from the sequence seed and the level's `drawn` count, retrying up to `FRESH_TRIES`. `answered` and `comeBack` use the level's `currentCounted` and `currentComesBack` flags. `text` writes the header, one line per level that has anything worth keeping, then the unknown lines. `readLine` fills the map or stashes an unknown line. Because all of this is private, the only way to keep or restore progress is to keep the whole object.

The other headers already move problems, answer fields, verdicts and assignments into plain data so the store can hold them. Progress has to follow. I'll put the three pieces into a single plain record that Progress keeps as `record_`, holding `levels`, `sequence_seed` and `unknown`. Then the CPU can hand the record out (the tests will call `getPracticeProgress`), and anyone who needs behaviour builds a Progress from it, as in `practice::Progress(cpu.getPracticeProgress()).text()`. I prefer this to adding accessors for each private member, which would leave the state split and still not storable. I also prefer it to turning Progress into free functions all at once, the way Assignment's `problem` and `shownTitle` become `assignmentProblem` and `shownTitle`. Progress has enough internal steps (`at`, `comeBack`, `readLine`) that a thin class wrapping the record is the smaller move.

The Level struct becomes part of the plain data, so its two flags take the snake_case names `current_counted` and `current_comes_back`, matching the data style elsewhere. Every use in `next`, `comeBack` and `answered` has to follow. I also drop `Progress::mastered` from this file. Whether a level is mastered is a read of the record. Whatever called it probably needs to read the level's `mastered` directly or use a helper near the plain data, and I still need to check each caller.

The edge cases are about keeping behaviour identical. `text` must still skip a level that is not mastered and has neither recent answers nor due comebacks. It must write `-` for an empty recent string or due list, and it must append the unknown lines after the levels, in order. `readLine` must still push a line with an unknown exercise, or a level above `HIGHEST_LEVEL`, into the unknown list and return true. It must still reject a known exercise line without exactly five fields. The seed passed to `mixSeed` must still be the same four values in the same order, because otherwise the problem sequences change for saved progress and the tests.

Other places need to change too. The CPU's progress accessor has to hand out the record instead of a Progress, and the file keeper's save and restore have to go through it. The test that compared `cpu.practiceProgress().text()` now wraps the record. Any code constructing Progress needs a constructor that takes the record, and a default one for empty progress. I'll check that Progress's header declares both.

The test should pin down a round trip. Progress saved from a CPU's record must equal the file text, and restoring it into a fresh CPU must give back the same text. A corrupt file must restore to the text of a default Progress, with the error naming the progress file. Seeded draws should match their earlier values, so that `l.drawn` and `sequence_seed` are clearly read from the record as before.